Creating an employee from a form that sends empty strings for status and salary currency fails, because the blank values are validated as real choices. A blank should mean "not given": a new employee should come out active and paid in the workshop's currency.

In `apply`, the check is only whether `in.status` and `in.salaryCurrency` are present. So an empty string goes through the path meant for a real value. The status goes to `oneOf` against `kStatuses`. The currency goes to `currencyFromCode`, and when that fails, `ApiError::invalidField` is thrown for `salary_currency`. Forms that submit every field, blanks included, therefore get refused even though the user picked nothing. I'll treat a trimmed-empty status or currency like an absent one, so the existing value or the default stays. I won't add empty string as an allowed code in the lookups, because that would let a blank be stored as a value.

The same rule also applies on update: a blank leaves the current value untouched and does not reset it. The test creates an employee with only a name, blank status, blank currency and blank base salary. It then pins down three results: status "active", currency "syp", and a null `base_salary`.